Measuring text on a paint surface is slow on pages that measure the same strings many times: the header and footer on every sheet, a table's repeated values, and each text measured once for alignment and again when printed. Only the single most recent measurement is reused today. Repeated texts in any of a page's fonts should be measured only once.

Right now the surface keeps a small list of realised fonts (SurfaceFont, QFont, QFontMetricsF), because building those is the costly part. On top of that it remembers exactly one earlier measurement in m_lastText, m_lastFont and m_lastWidth. That helps only when the same text in the same font is measured twice in a row. As soon as a header, a footer or a table column comes in between, the one entry is overwritten and the next repeat goes back to QFontMetricsF. The obvious fix would be a larger cache keyed on font plus text. But the Realised entries already separate the fonts, so I give each one its own QHash<QString, double> of widths in device pixels. The width then lives with the font it belongs to, and the key is just the text.

Since the hash sits inside the entry, realise() has to return a non-const reference. I add a textAdvance helper that looks the text up and fills the entry on a miss, and the three m_last* members go away. The width-measuring code and anything else that used the old single slot still needs a look so it goes through the helper. There is probably no way to evict entries; that is fine as long as a page uses only a few fonts and the surface does not live for long. A test should check that widths are unchanged for the same text in different fonts, including after measuring other texts in between, and that an empty string is handled.